Other parts of the code need the fixed column sets for templates, items, item printer output and labels as lists. Today these sets exist only as private constants inside this file. Code outside it also needs one shared way to read a template's mode value as 0, 1 or invalid.

The file keeps kTemplateColumns, kItemColumns and kLabelColumns as comma-joined strings, plus kPrnColumnList, which is already a list, all inside an anonymous namespace. Other code has no way to reach them. I will add public accessors after the namespace closes. The string constants get split on commas and kPrnColumnList is returned as it is. Splitting from the one constant keeps a single source of truth and avoids a second hard-coded list that could drift. The header will need the matching declarations, and callers should probably be checked for duplicated column lists they can now drop.

For the mode, the stored value may arrive as a number or as text with whitespace, such as " 1" or "1.0". So I trim the string, parse it as a double, and map exactly 0 to 0 and exactly 1 to 1. An invalid or null variant, text that does not parse, and any other number all give -1. Tests should cover null, empty, " 0 ", "1.0", "2", "abc", and that each column list keeps its order.